The widget code mixes naming styles. The value-list editor and the error helpers use capitalised names such as SetValue, Value, CurrentKey, RunGuarded and ShowErrorMessage, while the rest of the Qt code uses lowerCamel. The custom size dialog's object names follow an old prefix style ("SizeForm", "edtWidth", "btnOK"). Several places also build their own non-blocking message boxes with the same few lines, so small differences creep in between them. I want one naming style and one shared way to show such messages, so the UI code reads the same everywhere and stays easy to test.

Today CustomSizeDialog talks to the value-list editor through SetValue, Value and CurrentKey. It gives itself and its children object names in an older prefix style: "SizeForm", "edtWidth", "edtHeight", "btnOK" and "btnCancel". When a width or height is refused, showRefusal first moves focus to the offending line edit. It then creates a QMessageBox with the Information icon and an Ok button, names it "sizeMessage", marks it delete-on-close and opens it without blocking. The same hand-built pattern shows up in the main window's "notAddedMessage" warning and in the batch code's ShowBatchMessage, which also hooks a dismissed callback to finished through RunGuarded.

The need is consistency. The capitalised method names on ValueListEditor and the free functions in ErrorDisplay stand out against Qt's lowerCamel, and the copied message-box setup invites drift. Only the not-added warning sets plain text format, for example. Renaming the editor's methods to setValue, value and currentKey, its validate signal to valueCommitted, and the helpers to runGuarded, showErrorMessage and openWithDesktop touches every caller, so I update them all together. In this file that covers acceptSize, restoreAfterClose and the stringsChanged watcher in installVideoSizeWatch.

For the messages I want one small shared helper with an options struct (object name, optional dismissed callback). The alternative is to keep a local function per file like ShowBatchMessage. That would repeat the problem, and each copy would need its own fix. With the helper, showRefusal becomes a single call that keeps the "sizeMessage" name, so anything looking the box up by name still finds it. The focus has to move before the call, as the existing comment asks, so focus is back in the offending box once the message closes. The object names of the dialog and its widgets change to customSizeDialog, widthEdit, heightEdit, okButton and cancelButton, matching the lowerCamel style.

Some edge cases need care. The helper must still open the box non-blocking and delete it on close, because the refusal is shown from inside the dialog's accept path. The not-added list shows file names that must never be read as markup, so I still need to check that the helper's warning keeps plain text for that caller. In the batch code the dismissed callback used to run under RunGuarded. I need to make sure the helper keeps that guarding, or the batch flow could leak an exception out of a slot.

Tests should pin down several things. The dialog and its fields can be found under the new object names. An odd or non-positive size still brings up an Information message named "sizeMessage" with focus on the offending edit. A valid size writes "WxH" into the video size row. Closing the dialog while the row still says the custom choice puts it back to the original-size choice. Any existing tests that search for "SizeForm" or "edtWidth" need updating.